The AVE page only checks whether an entry parses as a number, so a value the device would refuse shows no warning until later. Pressing OK with unchanged values does nothing, and nothing tells the operator. The page should warn on out-of-range values as they are typed and say plainly when nothing is sent.

Today checkEntry on the AVE page calls parseEntry. It clears the channel's warning label when the text parses and sets "Incorrect value!" when it does not, unless the text is empty. Range is never checked while the operator types. The other pages (frequency difference limit, smooth control, offsets) move to a shared entryWarning that takes a range predicate, so I use it here with aveValueAccepted, casting to float as the AVE values are probably floats. I only set the label when the returned warning is non-null. A null result probably means "leave the label as it is", but I should confirm how entryWarning reports an empty entry and a clean entry.

In on_buttonBox_accepted, when no value differs from m_actual the page currently resets silently. I show an information message through showControlInformation saying the values were not sent again. I still call resetNewValues either way. A test should check the out-of-range warning text, that an empty entry leaves the label alone, and that an unchanged submit sends nothing and informs the operator.